Building the XAddrs for an IPv4 link with many addresses costs far more than it should. For each candidate address it copies the link, reformats the address text and composes a full message body to test the fit. The same XAddrs should come out, within the same message budget, at a fraction of the work.

Today, for every address it tries, link_xaddrs copies the whole link and calls link_name_address on the copy to get its text. It then copies the growing list into a scratch buffer and calls wsd_xaddrs_fit. That function runs describe over a copy of the description with the longest MetadataVersion. So the body is rebuilt for every address, and the work grows with the square of the address count. Only the XAddrs change between tries. I can measure once the room the rest of the body leaves, using endpoint, escaped scopes, the maximum version and the fixed element skeleton. The old strict check was body.len < BODY_BUDGET, so the room is BODY_BUDGET - 1 - body.len, and it needs a look that this skeleton matches what describe emits. After that I only add each piece's escaped length, counting the separator and the extra bytes from '&', '<' and '>'.

link_name_address now also fills a per-address names table, so each address is formatted once. I write each address straight into out past a pending separator. I set the space only once the address is accepted, and I terminate at n at the end, which drops a rejected tail. The first address is always taken, even when it overflows the room, as before. A test should pin down that the chosen addresses match the old order and cutoff, including with templates that need escaping.